The test helpers that start a sandbox process, and the proxy fixture built on them, always run the Linux build's tandelsandbox. Tests of the cross build need to start the Windows tandelsandbox instead, for example under wine, while keeping the same stderr capture, environment handling and proxy ready-line parsing. Existing tests should keep working unchanged.

SandboxProcess builds its argv from the launcher prefix, which can be something like prlimit and its options, then appends sandbox_path() and then the caller's arguments. ProxyFixture wraps this by passing "--run-proxy" and "--policy-json" together with the policy. The launcher lets a test put wine in front, but the executable is hard-wired to sandbox_path(), so there is no way to point either helper at the Windows tandelsandbox. I could overload the launcher so its last element is the program, but that would overload what "launcher" means and break the callers that pass prlimit. A separate program argument is clearer.

I'll add a `program` string parameter to both constructors, defaulting to sandbox_path() in the header so current callers compile and behave exactly as before. SandboxProcess pushes `program` where it used to push sandbox_path(). ProxyFixture just forwards it. The header comment on the launcher should say that wine is a valid launcher and that `program` replaces the Linux build. Ready-line parsing in ProxyFixture stays as it is, so a Windows proxy has to print the same line. A test should start ProxyFixture with wine as launcher and the Windows build as program and check that the ports parse. It should skip when that build is absent. Default-argument callers must still pass unchanged.